The code base is formatted inconsistently. Some short functions sit on one line and others span several. Some tables are packed into a few wide lines and others are split one entry per line. Wrapping and alignment differ from file to file. Every new edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including this file of code-to-name lookup helpers, brought to a single consistent style that a formatter can reproduce and check. Behaviour, string contents and table values must stay exactly as they are.

This file holds small lookup helpers for the `qf` namespace. There are constexpr tables of `Entry` pairs (`kHatch`, `kLineStyle`, `kTransparency`, `kCommandMode`, `kDirection`), the `kKindWords` and `kAlignWords` arrays, and a set of thin wrappers such as `HatchCode`, `HatchName`, `TransparencyName`, `FlagFromCell` and `FlagCell`. Each wrapper forwards to `CodeOf`, `WordOf` or `WordOfTwo`, or does a one-expression conversion. Today those wrappers are written as single-line functions. `kHatch` is broken one entry per line, while its neighbour `kLineStyle` sits on one wrapped line. The padding inside `kKindWords` is hand-aligned. Nothing is wrong with the logic. The layout just doesn't follow any one rule, and the other source files drift in the same ways.

The cause is that no single formatter configuration has been applied across the project. The other files show the same symptoms. Short functions like `Rgb`, `IsDigit`, `IsBlank`, `Q` and the `MainWindow` one-liners sit on a single line. Includes are out of order, with `<QGuiApplication>`, `<QScreen>` and `<algorithm>` ahead of `<QComboBox>`. Long calls are wrapped inconsistently, and trailing comments in `PageSettings` are not aligned. So the fix is a project-wide reformat under one set of rules, not a local tidy of this file.

I'll let the formatter do the work instead of hand-editing. Hand-editing would give a consistent look once, but it would drift again straight away, and it can't be checked automatically. The rules I'm settling on give every function body its own lines, even a one-expression return. They also use a wider column limit, which lets `kHatch` collapse onto a single wrapped line the way `kLineStyle` already is. Keeping short functions on one line would be the other obvious choice, since the code already leans that way. But it mixes badly with bodies that go one line over the limit, and the many-line form diffs more cleanly when a wrapper later grows a check. In this file that means `HatchCode` through `FlagCell` each expand to three lines, and the `kKindWords` padding is recomputed.

The edge cases to watch are the string literals. These tables hold UTF-8 text: full-width digits in `色１`, half-width katakana in `ﾃｷｽﾄ` and `ﾎﾞｯｸｽ`, and the `■` used by `FlagCell`. The formatter measures column widths for alignment, so padding around these literals may change. That is the shift in `kKindWords`. The literals themselves must be byte-for-byte unchanged, because `CodeOf` and `WordOf` compare against them and the names round-trip through saved files. I'll check that only whitespace outside quotes moves, and that element order and the array sizes of 6, 5, 2 and 7 stay put.

Beyond this file, every source and header in the project goes through the same pass, and the formatter settings have to live in the repository so everyone gets identical output. Include reordering is the one change that could matter for behaviour. Reordering system and Qt headers in `main_window` should be harmless, but it is worth a build to confirm no header depended on being included first.

For testing, no behaviour changes, so the existing tests for the code/name lookups should pass untouched. That means `HatchName("3")`, the two-entry `WordOfTwo` cases, `FlagFromCell` returning 0 for empty and -1 otherwise, and `FlagCell` giving "■" for non-zero. What's worth pinning down is that running the formatter again produces no changes, so the style can be enforced from now on.